Saving the bouquet set into a folder that already holds other bouquet files goes wrong. A bouquet can be numbered into the name of a file there that the set does not own. A kept sub-bouquet file can be written over such a file. Lines of the TV or radio bouquet list that the set keeps but does not understand are lost on save. The save should leave those files alone and write those lines back where they stood. Separately, loading user bouquets with many thousands of service lines is slow and should be faster.

Today the names that no bouquet may be numbered into come from one place, FilesNamedByKeptEntries. It collects the sub-bouquet files named by kept entries and leaves out the files the list itself read. It knows nothing about the target folder, so SaveIds can hand a bouquet the id of a user file already sitting there. SaveUbBouquet then copies every entry of LoadedFiles.SubBouquets back unless this save wrote the name or it is a list file, so it can also replace such a file. FormatBouquetList writes only the #NAME line and one #SERVICE line per bouquet, so whatever else the list held disappears.

I'll widen the reserved set and rename the function NamesNoBouquetTakes. It adds the names the save target reports as not owned. Both SaveUbBouquet and WriteBouquetList use it, so the two callers agree. Kept sub-bouquet files skip any not-owned name. For the list, WriteBouquetList builds (after, text) pairs from the target's TvListKept or RadioListKept. FormatBouquetList emits each pair after that many bouquets, and any pair past the last bouquet goes at the end, including the case of no bouquets at all. The new parameter defaults to null in effect, so other callers keep today's output. The header that declares FormatBouquetList needs the extra parameter, and SaveTarget.h has to supply NamesNotOwnedBySave and SaveTargetFiles.

For speed, the per-line reference scan walks bytes one at a time, and each service entry builds a std::string through std::to_string. Almost every reference is shorter than 64 bytes. For those, ScanShort classifies one 64-byte block into masks: colons, digits, hex letters, control bytes other than tab, and non-blank. It uses SSE2 where available and a plain loop otherwise. It reads the first ten colon positions with countr_zero and derives the fields and the damaged and bareKey flags from masks, with no branch per byte. References of 64 bytes or more, mostly stream addresses, stay on the existing byte loop, now ScanLong.

The 64-byte read must not run past the text. So Scan takes the end of the whole file text; the reference lies inside it, and the following lines are readable. When fewer than 64 bytes remain, the reference is copied into a zeroed buffer. The inRef mask keeps bytes after the reference out of the field logic. Bytes from 0x80 up must count as non-blank and not as control in both paths. SSE compares are signed, so they treat them as negative, which gives the same result the unsigned fallback does.

The short path must judge damage exactly as the long one does. Damaged means fewer than nine colons, an empty or non-decimal type or flags field, a non-hex key field, or a control byte after the key. Type can then skip TryParseHex for one to seven hex digits, which always fit a positive int32; empty or longer fields still fall back. Marker and PlainService also get direct character checks for the common form. AddServiceEntry writes the texts in place.

Tests should pin that ScanShort and ScanLong agree on damaged, bareKey and every field. They should cover references at the very end of the text, lengths 63 and 64, trailing blanks, control bytes and high bytes, and empty fields. They should also check that a bouquet is never numbered into a not-owned name, that a not-owned file survives a save, and that kept list lines land at their positions, including after the last bouquet and with an empty list.